When the hex map editor's diff lines up objects between two saved versions, its pairing in the gaps is wrong in some cases. It pairs by the first key, which then wins ties badly. If an object moves onto the hex of a like object, the two get paired. Every object between them then shows as removed and added, even though most of them never moved. The diff should instead pair as many objects by prototype as it can. Among pairings of that size, it should prefer the one where the most objects kept their hex, so moved groups show as moves and not as churn.

Today, between two pairs of identical items, the leftovers are paired by a longest common subsequence on the first key, then on the second key in the gaps, then on the third. When leaving out the first key gives more pairs, that is used instead. That fallback is a heuristic. It catches the case of an object moved onto a like one's hex, but it chooses between two whole orderings and does not find the best pairing. What I want is a single dynamic-programming table over the gap for objects. Its first aim is to maximise the pairs that share a prototype. Its second aim, among those, is to maximise the pairs that also keep their hex. Whatever is left then gets paired by hex alone.

That table is quadratic, so very large gaps have to keep the old cascading-LCS path. Inventory entries also keep it, since they have no third key to break ties on. Step 3, pairing the lone leftover of a kind, stays as it is. The header comment needs rewriting to say all this. Tests should cover three cases. A group moved onto hexes others held should pair by prototype, with nothing spurious left unpaired. Where two pairings are the same size, the one keeping more hexes should win. A gap over the size limit, and an inventory list, should still give the old results.